Console printing — the print switch and the plain and timestamped print helpers — sits in the general utilities file, alongside time, random and user-directory helpers. It should live in its own shared module. Code that only needs to print can then depend on printing alone, and its behaviour stays unchanged.

Today this file defines printFlag, an atomic unsigned char that starts at 1, along with printMsg and printTimed. The header describes printFlag as the console switch and says it also gates the console echo of log lines. printMsg returns early when the flag is 0 and otherwise passes the format to vprintf. printTimed cuts the message into a 199-byte buffer with formatCutV. It then prints "%6.3f - [%s]\n" through printMsg, with nowMillis()/1000 as the seconds. None of this is tied to the time, random or directory helpers around it. I am moving the flag and both functions into shared/printing.h and its source, and removing the declarations and definitions here.

This file still includes printing.h, because other code in it probably calls printMsg or printTimed; that needs a check. The new module must keep the same gate, format, truncation and printf format attributes. Callers that got these declarations through this header need a look, as do users of printFlag such as the log echo and the "print" setting. A test should pin that nothing prints when the flag is 0 and that printTimed's output format and cut length stay the same.